The codebase mixes formatting styles: two-space and four-space indentation, one-line function bodies, and trailing comments aligned with varying spacing. This makes reviews noisy. Every file, this test included, should follow one consistent layout so that future diffs show only real changes.

In this test, the table of cases for round_to_pow_2 is packed into a one-line anonymous struct with eight pairs crammed onto two lines. The other files have the same drift: single-line function bodies, two-space struct bodies, and comments set off by three spaces or one. The fix is purely a reformat to the project-wide style. Each case goes on its own line, the struct body opens onto separate lines, and nothing changes in behaviour. Every input/output pair stays the same, including the boundary cases 0x80000000u and 0xFFFFFFFFu that map to 0, and the loop and EXPECT_EQ message are untouched.

I am not hand-editing the layout file by file, which would only drift again. The same rules are applied across the tree. The test needs no new assertions. It should still build and pass unchanged, which confirms the reformat changed nothing semantically.